Converting a batch of TDB clock readings to TT works out ET − TT one reading at a time. That step costs a lot when batches are large. The conversion should work on readings in pairs and give bit-for-bit the same answers as the single-value et_minus_tt.

Today sclk_texts sends each good reading through clock_tt, which calls et_minus_tt for a TDB clock. That is a table lookup plus short sine and cosine series, done once per value. Every step in it is plain double arithmetic, so two values can go through the same steps side by side in a 16-byte vector. I'll declare a batch helper, et_minus_tt_each, in the detail namespace next to clock_tt, and make sin_tail and cos_tail templates that accept a pair. round_bias moves to file scope so both paths share it.

Any pair whose |m| is not below 2^18 goes back to the scalar routine, and so does every value when |eb| > 0.05. An odd value left at the end also goes through the scalar routine. sclk_texts gathers the values into a stack array and subtracts the results, but only when the clock is TDB. The test has to check that each result equals the scalar answer exactly. It should use values near the series' edge and beyond it, an odd count, and the eccentric kernel.